Saving with an output path currently does not guard against a target that is not a regular file. If the path names a named pipe, a device node, a folder, a symbolic link that loops, a link to a pipe, or a link to nothing, the save should be refused. It should give a plain reason that says what the path actually is, for example "it is a named pipe, not a regular file", and leave that path exactly as it was. No temporary file or new link target should be left behind. This matters because an atomic replace over such paths either fails obscurely or quietly swaps a special file for a plain one.

WriteFileAtomically already follows a symbolic link so that the link survives and points at new content. The existing test for that checks that a link to a regular file stays a link. Nothing yet pins down what happens when the path, or the end of its link chain, is something other than a regular file. The command-line side is about to add CheckOutputTarget and WriteOutput, which refuse with "could not write OUT: <reason>". Those are only worth having if the reason text is specific and the refusal leaves nothing changed. So the write function's refusals need a precise contract.

I want one table-driven test covering every kind of non-regular target. The setup is a FIFO, a folder, two links that point at each other, a link to the FIFO, and a link to a missing name. I also want a character device numbered like /dev/full, but mknod for that needs root. I try it, record whether it worked, skip that row when it did not, and end with GTEST_SKIP so the gap is visible instead of silently passing.

For each case I lstat the path before and after and compare st_mode and st_ino. Both must be unchanged, so the link or special file is not replaced. The expected reasons spell out the chain. A link to the FIFO names its target and says "a named pipe, not a regular file". The dangling link says it "leads to no existing file". The loop says "whose chain of links runs in a loop". The device case needs the sysmacros header for makedev.

Last, I count the directory entries: seven with the device, six without. That catches a leftover temporary file, or a link target created by following the dangling link. The write function itself probably needs a check of the resolved target before it creates any temporary file. That check is likely the ResolveSaveTarget the CLI calls, and its exact wording still needs a look against these strings.